When the parallel converter runs several encoders, each reader's video decoder takes a share of the processors based only on how many decoders are open. That share ignores what the encoders themselves need. Decoders should be held to a thread count that the converter chooses for each worker, so decoding and encoding together do not oversubscribe the machine.

Today the DecoderThreadShare constructor counts the open decoders and sets threads_ to max(1, processors() / decoders). Nothing outside can lower that. The manager is moving to planning decoder threads per worker, with a DecoderThreads value in the encoder setup. It needs a way to cap the next decoder opened on a given thread without passing the number through the reader's interfaces. A thread_local limit works for this, managed by a scoped guard, Limit. It stores the old value with std::exchange and restores it in the destructor, so nested or reused threads are not affected. Negative values clamp to 0, which means no cap, and a cap only ever lowers the computed share.

The encoder thread holds a Limit for its whole Run. The probe and the spare reader's async task each take their own Limit too, because the guard only applies on the thread that creates it. Tests should cover three things: the cap applies only inside the guard's lifetime, it is restored afterwards (including when guards nest), and a limit of 0 leaves the processor share unchanged.